The basic colour packing and unpacking helpers (rgb, red, green, blue, inc) sit in the engine layer. As a result, the output page, palette, presets and preview code all depend on engine just to pull channels out of a colour value. Move these helpers into their own small colour module so that plain colour handling no longer reaches into the engine.

Today the page builds its bgcolor attribute by masking the value to 0xFFFFFF and writing engine::red, engine::green and engine::blue as hex pairs, pulling them from engine/ColorProcs.h. Palette, Presets and PreviewBox, and their tests, use the same header only for rgb and the channel accessors. The engine's ColorProcs still defines inc next to its rounding helpers (roundHalfEven, colorCode, packRounded). The primitives live in a separate color namespace under color/ColorProcs.h. The engine keeps only what needs Rounding.h, and packRounded calls color::rgb explicitly.

In this file the change is just the include and the three qualifiers. The attribute text should stay byte-for-byte identical. Elsewhere, Gradient and Colorize need using-declarations or color:: qualifiers, and the engine ColorProcs test includes both headers and both namespaces. I could leave engine aliases in place, but that would keep the dependency alive, so I'm not doing that. A test should pin down that the bgcolor output for a known value is unchanged.